The simulator still acts as if a host might lack a skin engine, that is, as if it were built without zlib or expat. It skips scenario files that use the module's window and appends "no skin engine" notes to failures. The skin engine is now always present, so this case never happens. The hedging hides real failures as skips and should go, so that window scenarios always run and report their true result.

Today `windowsWork` first asks `SimHost::hasPanelEngine()` and, when it is false, sets `*why` to `kNoEngine` and returns false. `ScenarioRunner::runText` uses `needsWindow` to mark a whole file as skipped when there is no engine. `MenuCommand::run` adds an engine note to its reason. The runner test branches on `hasPanelEngine()` as well. Since the engine is always built, every one of these paths is dead, and the skip path could hide a broken build as a pass. I will remove `hasPanelEngine` from `SimHost`, its declaration and its comment, together with `needsWindow`, `kNoEngine` and the header comment about skipping. I will also drop the `PanelCommands.h` include from the runner, which only needed it for `needsWindow`. I am not keeping the check as a hard error, because a condition that cannot occur only adds noise.

After this, `windowsWork` reports only the problems from `panelProblems()`. The runner test should then assert without a branch that `menu "Devices"` before the host runs fails on line 2 with "not running" in the message. I still need to check whether `PanelHost::available()` or any other caller of `hasPanelEngine` remains elsewhere.